Keldra always starts in the desktop session's language, and the user has no way to pick another. A person whose session is set to one language but who wants Keldra in another, say Brazilian Portuguese, should be able to choose it in Options. Keldra should then start in that language from then on. If no choice is made, or the program is not installed, it should keep following the session.

Today main builds a CTranslations and calls install(), which derives the language from the session's locale, so nothing the user sets can affect it. The Options dialog is getting a language choice stored in the registry through CKeldraRegistry::language and setLanguage. So at startup main has to read that value before QApplication shows any window. Reading it needs registry.init() to succeed, and on an uninstalled copy it won't, so I fall back to an empty string, which means "the session's". The fallback lives in installChosen: it honours the choice only when that language is among the shipped keldra_*.qm files and installs cleanly, and otherwise drops back to plain install(). A stale or mistyped value therefore can't leave the program untranslated.

The choice only takes effect at the next start. That's why editOptions reads the language fresh rather than trusting the running translation. A test should pin that saveSettings, which the tool and the lock-out also call, keeps the stored language intact. It should also check that an empty value clears the choice.